When an area of the desk window holds several pictures, clicking it opens a pop-up of those pictures, but the pop-up can only be used with the mouse or a touch screen. Once the pop-up is opened by a click, it should take the keyboard. The first picture should have the focus. Up and Down should move between the pictures, wrapping around at either end. Enter should pick the focused picture, and Escape should close the pop-up without a choice. A pop-up that only appears on hover must not take the focus. This matters for keyboard users and for anyone who clicked and then wants to choose without reaching for the pointer.

Right now a click on a multi-picture area (via `OnClick`) shows the same pop-up that hovering shows, and raises nothing. Choosing a picture from it means clicking one of its buttons. The existing test already checks that a hover-opened pop-up raises "1 calendar_event uid-1" after `ClickDelayMs`, and that another area or a new page closes it. What is missing is a keyboard path for the click-opened case. Hover and click have to stay distinct: a hover must leave the focus where it was, otherwise merely passing the mouse over the desk would steal keystrokes from whatever the user is typing into.

So on the click path I want the pop-up to become the application's active popup (`QApplication::activePopupWidget()` should return it) and to give focus to `Buttons()[0]`. I'll handle the keys in the pop-up itself rather than rely on Qt's default Tab focus chain, because Up and Down need to wrap. With three buttons, Up from the first goes to index 2, and Down from the last goes back to 0. Enter or Return should act like clicking the focused button, so it has to go through the same delayed raise as a mouse choice and fire only after `ClickDelayMs`. Escape hides the pop-up and raises nothing. Being a real popup probably also means it closes on outside clicks, which the later "another area closes it" checks should still cover.

The test pins several things down. A hovered pop-up holds no focus, meaning neither the pop-up nor any descendant is `focusWidget`. After a click, the pop-up is the active popup and its first button has focus. Up, Down, Down lands on indices 2, 0, 1. Return hides the pop-up and, after the delay, adds a second "1 calendar_event uid-1" to the raised list. A fresh click followed by Escape hides the pop-up, and after the delay the raised count stays at 2. The test needs `QApplication` and `QKeySequence`, the latter for readable failure messages.